When the app runs in a non-English language, Qt's own built-in strings stay in English, for example standard dialog buttons and message box texts. This makes the interface look half-translated. Those strings should follow the selected application language, whether it comes from the command-line option or from the default.

Right now main builds the QApplication, parses setup options and, when a language option is given, calls vq::setLanguage. That handles our own strings. Nothing loads Qt's translation catalogs, so every framework-provided text falls back to English. I'll add a small helper in a new ui/main/qt_translations unit that loads the Qt translators for a language and installs them on the application. I'll call it right after the language is decided and pass vq::currentLanguage(), not options.language. That way the call also runs when no option is given and the stored or default language applies. It has to come before SingleInstance and the other dialogs, since a message box could appear there.

The helper needs to handle a missing catalog quietly: if loading fails, it leaves English in place. The installed translator must also outlive the call, probably by parenting it to the application. Tests should check that a supported language installs a translator and that an unknown or English language still leaves the app running.